On the production page, the slot cells repaint far more often than their content changes. Each progress step of a port's bar, and each time a run turns Start and Scan off and on again, leads to every cell on the page being laid out and repainted. Each cell repaint also queries the theme for font and colours. The cells should repaint only when their own look changes, apart from a whole-page layout when a run starts and ends. This matters because the constant repainting is wasted work during production runs and can make the page flicker or lag.

Today CColorEdit takes its font and colour from the parent, so under the theme a paint has to ask the theme for them. OnPaint also calls dc.GetCharHeight() on every paint, even when the wrap is cached. ShowModel refreshes whenever the model changes, but nothing records that as a change of look. So a test can count paints but cannot tell which of them the cell needed.

In the constructor I copy the inherited font and foreground colour into the cell as its own with SetOwnFont and SetOwnForegroundColour, so a paint no longer goes back to the theme. In Wrap, the layout lambda already measures the text with the DC, so it can store dc.GetCharHeight() in a new m_LineHeight, and OnPaint uses that. This stays correct because the wrap is redone whenever m_WrapWidth is reset, which ShowModel does, and presumably when the size or font changes. I still need to check that the line height is always computed before the first paint that draws lines. I also add an m_Looks counter, bumped in ShowModel next to the Refresh, with a Looks() accessor.

The real cause lies outside the cell. The native gauge and the button state transitions trigger whole-page layouts. Those get their own fixes elsewhere: a self-painting gauge, no CSS transitions on the image buttons, and a system background style on the grid and labels. The test should set every gauge and confirm the cell paint counts do not move. It should then run Start to the end and check that each cell's new paints are at most its look changes plus two, one for the whole-page layout when the run starts and one when it ends.